Copying a folder with progress is slow on folders with many files, because each file is copied only after the one before it has finished. Copying should use several files at a time. It must still report the first file that failed, with that file's own system error. It must still honour the read-only choice the caller passes in.

Today `CopyFolderWithProgress` walks the tree recursively and calls `platform::copyFile` for one file at a time. On the first failure it fills `CopyFailure` with the target path and `platform::lastSystemError()`, then returns false. I want to keep the walk as it is but hand each file to a small pool, `FileCopies`, with `kCopiers` set to 4 workers. The recursion moves into an internal `copyTree` that queues files through `copies.add` and stops descending once `add` reports an earlier failure. The public function builds the pool, runs the walk, and takes the first failure from `copies.finish()`, which waits for the queued copies. The walk's own return value can then be ignored, because `finish` is the one place that knows the outcome.

Several threads can fail at once, so the process-wide last error is no longer reliable. That is why `copyFile` (and `replaceFile`) get an optional `SystemError*` that receives the reason for that particular call, on both POSIX and Windows. The `done` counter now advances when a file is queued, not when it is copied, so the progress may run ahead of the disk; this is probably acceptable but worth a look. Tests should pin down three things. A large tree must arrive complete. A single unwritable target must yield a failure naming that file with its own error. Overwriting read-only targets must succeed under `ReadOnly::Delete` and fail under `Keep`.